The tick period is defined in several places. There is a plain millisecond integer in the form definition, a hard-coded 1000 ms default in the tick schedule, and a separate 1000 in the simulator. These can drift apart. The form definition's interval should be the single value every ticker and the simulator obey.

Today QtTicker.cpp pulls in the form definition only to build a file-local Period from the integer TickerIntervalMs. It then passes that Period explicitly whenever Start emplaces a TickSchedule. TickSchedule's own constructor defaults the period to a bare Duration{1000}, and the simulator has its own TickMs = 1000. There are three sources for one number, and the form definition is only honoured where a caller remembers to pass it.

I'm turning the form's interval into a std::chrono::milliseconds value, TickerInterval, and making that the default period in TickSchedule's constructor. QtTicker can then drop its include, the anonymous-namespace Period, and the explicit argument, and rely on the default. The simulator derives TickMs from TickerInterval.count(). TickSchedule now depends on the form definition header, which I accept so the default lives in one place. I still need to check that Duration converts implicitly from milliseconds.

A test should pin down that a schedule built with only a start time is due at start plus TickerInterval. It should also check that simulated ticks land on that same spacing.